The "Decided while you were away" window still shows two pieces of English text whatever the language: the introductory paragraph and the "Clear list" button. Everything else in the window, like the title and the empty-list note, already goes through translation. Both need to be translatable so the window reads in one language. The button should also get a keyboard accelerator like the neighbouring windows have.

In AwayDecisionsWindow the window title and the "Nothing was decided while you were away." note already pass through tr(). The intro QLabel is built from a bare string literal, though, and so is the "Clear list" button given to QDialogButtonBox::addButton. Translation tooling never picks these up, and a translated build shows them in English. The fix is to wrap the concatenated intro literal in tr(), keeping it as a single message so a translator sees the whole sentence pair. The button text goes through tr() too. I'm giving it "C&lear list" so it has a mnemonic. "&c" would probably clash with the Close button's standard accelerator, so I'm using "l". The Named object names "AwayIntro" and "ClearAway" stay as they are, so tests that find widgets by name still work.

The same sweep covers the timed-answers window, the tools options tooltip and the log and timed-answer text helpers, so the translation catalogue probably needs regenerating. A test should check the widgets still resolve by object name. If a test compares button text, it should now expect the ampersand.